If a named pipe sits inside the directory tree the local CDN server serves, a request for it hangs. The server blocks opening the pipe until some writer shows up, so the request never gets answered. Such a path should get a prompt "not found" like any other non-regular file, and it should not tie up the server.

Today serve_file opens the resolved path with fopen before it checks what kind of file it is. Only afterwards does it fstat the descriptor and answer 404 unless S_ISREG holds. For a FIFO, a plain read-only open blocks until a writer appears, so the S_ISREG check is never reached. Checking the type with stat before opening would leave a window between the check and the open. I would rather open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once for a FIFO, and keep fstat on that same descriptor as the deciding check. Once the file is known to be regular, fdopen gives back the FILE* that the shared_ptr and the rest of the range handling expect. Every early return has to close the fd, including the unlikely case where fdopen fails.

The test makes a FIFO under cdn-ru/launcher with mkfifo and gets it through the raw client with a short read timeout. It expects a response with status 404. Afterwards it opens the FIFO for writing, non-blocking, so a server still stuck in open can finish and the test ends either way.